The heading classification tests are hard to read and maintain. Every section number is spelled out as six components padded with -1. Each test file defines its own helper to configure an output pass's heading levels. The second-word heading test lists sixteen empty strings by hand to build padding. Other test files, such as the section-number tests, repeat the same -1 padding. I want these tests to state a section number by its leading components only and to share one way of setting up heading levels. The case tables should fit on a line each and read like the documents they describe.

Today each ProgressionCase in CheckProgression carries two SectionComponents literals written out in full, like {3, 2, -1, -1, -1, -1}. Clang-format breaks most cases across five lines, so the table is long and the interesting numbers are buried in padding. A local constant named none stands in for the all-unused number. Further down, a free function SetLevels(ClassifyRun&, int levels, int indent) clears expectContentsList, sets headingLevelCount and writes the same indent into headingStyles and contentsStyles for each level. Other heading tests probably want exactly this setup, and as a file-local helper it cannot be reused.

The cause is that SectionComponents is a fixed-size array, and brace initialisation fills the tail with zeros, not -1. So every caller has to type the sentinel explicitly. The section-number tests have the same problem. I'll put a shared helper named Section in the common classify test header. It takes an initializer_list<int>, fills the array with -1 and then writes the given parts from the front. It uses at() so that more parts than the array holds fails loudly instead of writing past the end. Section({}) then replaces none and the all -1 literals. With that, most cases, including the one with the long expected message, collapse to a case header plus the message line.

I considered a constructor or a factory in the production SectionNumber code. But the need is purely a test-readability concern, and SectionComponents is an array alias, not a class I want to grow. So an inline free function in the test support header is the least intrusive choice. Likewise I'm moving SetLevels onto ClassifyRun as a member, with the same body operating on its own policy. Call sites become run.SetLevels(2, 0) and so on. The output-pass heading tests all keep their existing arguments. The two-level indent-4 cases in IndentationRulesOfTheOutputPass stay two levels at indent 4.

For SecondWordHeadings, the hand-written blank lines make it impossible to see where line 21 falls. I'll build the vector from the four leading lines, resize it to 20, which pads with empty strings, then append "Chapter 2 Middles" and a final blank. That keeps "Chapter 2 Middles" at index 20 and a trailing blank after it. The total stays 22 lines, matching what the test asserts about run.Line(2) and run.Line(21). I need to double-check the counting: the four seeded lines plus sixteen blanks reach 20, the same as the original literal.

Edge cases: Section({}) must produce all -1, which the fill guarantees. Numbers with six parts, such as {1, 2, 3, 4, 5, 6} in the parse tests, fill the array exactly. Every expected value must be identical to the old literal, so no test expectation changes. Only the notation does. The header needs <cstddef> for size_t and <initializer_list>, plus the SectionNumber header for the type. The section-number test file needs to include the support header to use Section.

The tests themselves should pin down the same things as before. That covers accepted, too-large, too-small, repeated and first-sub-header progressions with their exact messages, plus the classification sequences in the output pass. If anything, the refactor is verified by every test still passing unchanged in meaning. I'll reread the rewritten case table against the old one entry by entry, especially the level argument and the last-number column, since a transposition there would silently change what is tested.